Several CPU opcode test fixtures each repeat the same two cycle-unit constants, the default page time and one internal operation. They also repeat the same boilerplate: a local array of opcode/handler pairs plus a loop to install them. Consolidate so the timing units are defined once for all tests and fixtures can register a batch of handlers directly. The aim is to remove drift-prone duplication without changing any test behaviour.

Today the StackTransferFlags fixture defines kAcc = 2048 and kIo = 1536 in its anonymous namespace. Its SetUp builds a const array of std::pair<uint8_t, CPU::Handler> and then calls install(opcode, handler) for each entry in a range-for. ControlFlow and StackFlowPrograms carry their own copies of the constants, and StackFlowPrograms defines only kAcc. If one copy changes, the tests disagree quietly. I'm moving kAcc and kIo into the shared harness header next to kAll8/kAll16 as inline constexpr, so every fixture sees one definition. The local copies must then go, or they would redeclare names that are already visible.

For installation, I'm adding to the harness an install overload that takes an initializer_list of pairs and forwards to the single-entry install. The header needs <initializer_list> and <utility> for that. Each fixture then passes its brace list straight in. The single-entry overload stays for callers that use it. Overload resolution is unambiguous because a braced list can't convert to uint8_t plus a handler. No new test is needed: every test that was passing should still pass with identical cycle expectations.